Window cannot host a preferences-style layout. It has no way to show a toolbar strip above its content, and no way to swap between content views it keeps alive, because setting a new content view deletes the old one. It also cannot grow or shrink smoothly when a pane changes size. Preference windows need all three: a toolbar of panes, switching between panes without rebuilding them, and an animated resize.

Today setContentView deletes the old view, and layOutContentView stretches the content view over the whole window. setFrame changes size, and it jumps. So I am adding three things. First, a replaceContentView that returns the old view hidden but still parented to the window, and returns null when the same view is passed back. Second, an owned toolbar view. It keeps the height of its own frame, rounded and capped at the window height. The content view gets the rest. Since views placed directly in the window count y from the bottom, the toolbar's frame y is height minus top. Third, animateFrame, built on a QPropertyAnimation of "geometry", like the existing fade.

The animation starts from the current Qt geometry and ends on the rounded target. When it finishes, it calls setFrame with the sanitized fractional frame, so the final frame is exact. setFrame itself stops and drops any running animation, so an explicit frame always wins over an animation in progress. The finished handler checks that it is still the current animation before doing anything. A zero scale, zero or non-finite seconds, or a hidden window all just set the frame at once. The header comment should say that frame() reports the passing frame during the animation. The test should cover scale 0, a hidden window and a shown one, and check isAnimatingFrame, the exact fractional end frame, and that setFrame overrides a long animation.